Evaluating message rules on every incoming header is wasteful today. Each evaluation builds text copies of the sender, subject, Message-ID and References, even though most rule tests could run directly on the stored bytes. Rule checks during refresh and synchronisation should stop doing that conversion so header intake stays cheap.

Today every hot path turns the record into text before the rules see it. That covers forum.EvaluerRegles set in brancherRegles, TRafraichissement::corpsVoulu, and the rule check in TMonForumSynchro::AjouterArticle. Each one calls messageRegle with champsUtiles(), which copies the stored texts the rules need. I want a sibling of messageRegle, declared next to it, that fills the rule record from the record's raw bytes. It calls messageRegle with no fields, sets brut, and points DeBrut, SujetBrut, MessageIDBrut and ReferencesBrut at the views from m.Textes.texts(). The ancestor lookup stays as it is.

The views borrow the record's storage, so the header comment has to say they are valid only while the record is. I also need to confirm that ActionsFor and LoadBody use the Brut fields when brut is set, and still build text for any test that needs it. A test should check that a raw-byte evaluation returns the same actions as a text-based one for matching headers, including encoded subjects.